The decompression benchmark no longer builds: the ROM address helpers now want bus addresses wrapped in a distinct address type, not raw integers. The benchmark should compile and resolve its block sources as before, so it stays usable for measuring decompression.

In BM_Decompress I walk four pointer tables per stage. Each 16-bit word from core.Read16 other than 0xFFFF is ORed with bank 0x860000 and passed to quelm::LoRomToOffset. Then a 24-bit pointer from core.Read24 is converted the same way to find each compressed block. Both calls pass a plain uint32_t. LoRomToOffset probably now takes a quelm::SnesAddress so bus addresses and file offsets can't be confused. That is why the benchmark breaks.

The smallest fix is to wrap each value explicitly in quelm::SnesAddress at the two call sites. The alternative is an implicit conversion in the type, but that would defeat its purpose. The arithmetic and the header-width logic stay as they are, so the blocks collected, and the timings, should not change. What still needs a look is whether other callers, or Read16/Read24 themselves, need the same treatment. The useful check is that the benchmark compiles and gathers the same blocks as before.